Several source files are out of step with the project's clang-format style, and this is worst in the benchmark and test helpers. Long string concatenations, argument lists and chained calls overrun the column limit or wrap in ways the formatter would not produce. Aligned tables such as the sample word list carry padding the formatter no longer agrees with. A format check or a format-on-save therefore produces noisy whitespace churn on top of unrelated edits. The files should match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The helpers in this file work as intended. Gateway::admin writes a POST line with Host and a zero Content-Length to the control socket. It then reads until the blank line, picks Content-Length out with a case-insensitive regular expression, and reads the body. checkSendRunRequests builds a readable summary of request counts by type, and it substitutes "(no type)" for an empty key. The Words table feeds the generated text. sqliteShell drops the named indexes and recreates them with COLLATE NOCASE in place of COLLATE Names before it runs the shell script. None of this needs to behave differently. The trouble is only layout: several lines run past the column limit or break where the configured formatter would not.

The cause is that these lines were hand-wrapped or went unformatted, so they do not match the current clang-format output. The request string in admin keeps the first operand with its literal and breaks between two literals instead of before the `+`. The static contentLength declaration is one overlong line. The arg chain in the text lambda sits on a single long line. The Words columns are padded to widths that differ from what the formatter computes now. The continuation lines in sqliteShell are indented against the wrong anchor. The other helpers show the same patterns in rawHttp, the psql argument list, the CSV export script, the members query, and the lambda passed to writeInBatch.

I run the formatter across these files instead of hand-fixing only the lines that are worst. A partial hand pass would leave the tree still failing a format check, and the next person would reformat it in some unrelated change. Running the tool once gives a whitespace-only result that can be reviewed as such. A formatting pass that is kept apart from logic changes is also easy to skip when tracing history. I accept the formatter's choices even where they look slightly odd, such as concatenation operators leading each continuation line and adjacent string literals indented under them. Overriding them by hand would just be undone on the next run.

The main risk is a reflow that changes meaning. Adjacent string literals are concatenated at compile time. The formatter may move a literal onto its own line, but it must never insert a `+` or a comma between two literals, or drop one. In admin and rawHttp I check that "HTTP/1.1\r\nHost…" and "Content-Length…" stay adjacent literals, so the bytes sent on the wire are identical. The same check applies to the multi-piece script in the CSV export. In the Words table only the padding changes. The order and count of entries must stay the same, because WordCount is computed from sizeof and the seeded output depends on the order. The writeInBatch lambda is reindented as a whole, so I confirm its braces still close where they did.

Nothing outside formatting has to change. I do not touch the .clang-format settings, because the aim is to conform to them, not to retune them. Any other files that drift should go through the same run so that the whole tree is consistent.

For verification, a format check in dry-run mode with errors on these files should report nothing afterwards. The existing tests and benchmarks should build and give the same results. In particular, the gateway control requests should still parse their answers, the export should still produce files of matching size, and the request-type summary text should be unchanged. Comparing the object output of the touched translation units would also confirm that only whitespace moved.